Indexing results is slow for a large school. For every journal line, the pupil's name is simplified and case-folded again and joined with the group and topic numbers into a new text key, even though a school's million lines hold only a few names. I want indexing to spend that work once per distinct name. Pupil grouping must stay the same: names that differ only in letter case or blanks are still one pupil.

Right now indexRow builds a QString for every non-single row. It simplifies and case-folds row.name, then appends a newline, QString::number(row.groupKey), another newline and QString::number(keyOf_[row.topic]). It hashes that string into pupilIds_. So every non-single line pays for folding, number formatting, allocation and hashing a long string. Names repeat heavily, so nearly all of that work is redundant. I'll add a nameKey(name) that first checks a raw-name cache, nameKeys_. Only on a miss does it fold the name and look the folded form up in foldedNames_, which hands out a new dense int when the folded form is new. "Ann " and "ann" must map to the same id. That's why there are two maps and not one keyed on the raw text. The pupil key then becomes a small PupilKey struct of three ints.

Several other things have to change with this. The header needs PupilKey with equality and qHash, both maps as members, and pupilIds_ retyped. Wherever the model resets, the two maps probably need clearing alongside pupilIds_, which still needs checking. A test should pin down that case and whitespace variants still merge into one pupil. It should also pin down that different groups or topics still split pupils, and that results match after a reload.